Every call to the worker pool's run wakes a sleeping worker, even for short ranges. On a virtual machine a wake-up costs the caller about as much as the work itself, and the woken worker usually arrives too late to help. Short parallel loops therefore run slower than they should. Only ranges long enough to profit from a sleeping worker should wake one. Workers that arrive after every chunk has been claimed should also not pay to enter that job.

Today run stores the job fields, including a plain n_, then opens the job word. It calls futex_wake whenever sleepers_ is nonzero, whatever the size of the range. A sleeper starts tens of µs after it is woken, so for a short range the caller pays for the wake-up and gets nothing back. I'll record in a flag, set in run, whether n / min_chunk reaches a threshold of minimal chunks, and wake only then. Short ranges are left to the caller and to workers still polling. I prefer this to raising the serial cutoff, which would also deny the polling workers. That cutoff, preconditioning_serial_work, can in fact drop to 1536 elsewhere.

Next, worker_main should keep the word it sees and skip a job whose next_ has already reached n. The worker reads n before it enters, and that read can race with the next caller's store. So n becomes an atomic job_n_, stored and loaded relaxed, and caller_runs_chunk loads it once. A test should check that short ranges still complete with sleepers present, and that long ones still wake them.